When a mod that replaced an archive entry is uninstalled, the entry's earlier data is restored, but the record of installed mods never says where in the archive that data used to sit. If another mod has since used those sectors, the restored entry ends up somewhere else and stays there, even after the sectors become free again. The installed-mods record should keep each entry's original location and also track entries that currently sit away from it, so that later removals can move them back. Records written by the current format must still load.

The record of installed mods stores, for each mod, the uninstaller's file name, a few fields, and a list of items. For an archive entry, an item holds only its kind, whether the install created it, the archive's path and the entry's name. The format is at version 1, and decode rejects any other version with a BadMode error. Nothing is stored about the sectors the replaced data occupied. Because of that, a removal cannot tell whether the data it puts back is in its old place, and it cannot tell whether a later removal should move that data home.

I want two pieces of state. The first is per item: an optional ImgExtent home on ModItem, written only for items of kind Entry. The second is on the record as a whole: a list of AwayEntry values, each holding the archive path, the entry name and the home extent. An away entry does not belong to any mod. It describes an entry that a removal has already restored while its sectors were still held by something else. A per-mod flag could not carry this, because the mod is gone by the time the entry needs to move. I am bumping kVersion to 2, and decode will accept both 1 and 2. The home fields and the trailing away list are read only when the version is 2 or higher. A version-1 file then loads with no homes and an empty away list, which matches what the header comment will say. Encode always writes version 2. For an entry with no home it writes zero for both offset and size. On decode, a size of 0 means the home is unknown, so the optional stays empty and an away record with size 0 is dropped. Keeping the layout fixed this way avoids adding a presence byte.

The away count needs the same guard as the other counts. I will add kMinAway as 4 + 4 + 8, which is two empty texts plus two u32 fields. The count is checked against remaining() / kMinAway before the loop runs. The existing check that nothing follows the last item now runs after the away list. The catch block must clear away as well as mods, so that a damaged record never leaves half-read away entries behind.

I also need two helpers. take_away_entry(key) finds the away entry whose key matches, using ModItem::key() so that case and path form are normalised the same way as everywhere else. It removes that entry and returns its home. An install that replaces the entry can call it to take over the home into its own item. note_away_entry(item) first removes any earlier note for the same key and then appends a fresh one, so there is never more than one away entry per key. It ignores items that are not entries and items with no home.

ModItem now has a fifth member. Every brace initialiser in record_items passes std::nullopt explicitly. Homes are filled in later, at install time, from the session's extent for the entry. The session's reservation of home sectors and the journal steps that move entries back belong to the installer and the archive code. Those parts still need checking against these fields.

Tests should cover several things. An encode/decode round trip with homes set and unset, and with a non-empty away list, should give back an equal record. A version-1 byte string should still decode, with no homes and no away entries. A decoded home or away extent of size 0 should come back empty or be dropped. A record whose away count is larger than the remaining bytes allow should be reported as damaged, with both mods and away cleared. Calling note_away_entry twice for one key should leave a single entry, and take_away_entry should return that home and then find nothing on a second call.